The game soak test sets up its suite by opening RPG.BAS, parsing it with a CP437 encoder and reading the playthrough key file, all inline. Other game tests need the same steps, so the logic is duplicated or will be. Loading the game program and its key script should be shared helpers that any game test can call. This keeps the tests consistent and stops each one from carrying its own copy of the parsing and key-trimming code.

Right now SetUpTestSuite in GameSoakTest opens RPG.BAS through Util::CFileStream from BRINDLEMOOR_DATA_DIR. It runs a CParser with a CCP437Encoder and asserts success, reporting the error line plus one. It then reads BRINDLEMOOR_PLAYTHROUGH_KEYS, strips trailing whitespace and hands the text to QBRun::CRunOptions::ParseKeys. None of this is specific to the soak test. I want it to live in a shared game-program header that the test includes. There, ParseGameProgram takes the data directory and returns the program, and ReadKeyScript takes the keys path and returns the parsed key list. With that, the soak test drops its includes for the encoder, parser, run options, file stream and cctype. It keeps the evaluator and CProgramFiles includes, which it still uses.

One behaviour I need to keep an eye on is failure handling. Inside a helper, gtest ASSERT macros only return from the helper, so the helper should signal failure by returning a null program. The suite then asserts sProgram is not nullptr, and still asserts the playthrough is non-empty. I'll check whether the helper can still report the parse error line, probably with ADD_FAILURE before it returns null. ReadKeyScript must keep the trailing-whitespace trim, or a stray newline at the end of the keys file would turn into an extra key. Separately, CGameSession's interpreter should get the session itself, not mHost, for one of its host interfaces. That needs a look at what the session implements there.